The test that checks where an installed game keeps its high ratings file ends by doing a real save, which changes the folder's permissions and the process environment. It should check only the location decision, so a failure points at one thing.

The test AnInstalledGameKeepsTheFileInTheUsersFolderWhateverItMay already checks, across several setups, that the chosen reason is high_ratings_user_folder_reason() and the path is high_ratings_path(). Its last block then moves into a different case: it chmods the media folder to 0755, calls setenv on XDG_DATA_HOME, writes "../media" into the install record, and calls save_high_ratings. It then checks that the user's file holds the sample table and that the media folder stays empty. That mixes writing with the location question the test's name asks. It also sets XDG_DATA_HOME with no unsetenv in the lines I can see, so the value may carry into later tests unless the fixture resets it.

I will drop that closing block and leave the location checks as they are. Before I do, I need to check whether another test already covers saving to the user's folder while leaving a writable media folder untouched. If none does, that case should get its own focused test, one that restores the environment and permissions when it finishes.